The analysis plot canvas, the review image canvas and some dialog layout code each keep their own copies of the same drawing rules. These include how a blank image is created (format, 96-dpi resolution, white fill), how pens are built from width and dotted style, which font families and fallbacks are used, which point sizes count as valid, how text is placed by its ascent, how coordinates are rounded and clamped, and the twips-to-pixel factor. The copies have already started to drift apart. I want one shared set of rules for every surface, with the images they produce staying the same.

Today the plot canvas builds its image by hand: an RGB32 QImage with dots-per-metre set to 3780 on both axes and a white fill. The review canvas does the same, except that it first clamps width and height to zero or more. Both canvases set a font with the requested family plus Liberation Sans and DejaVu Sans as fallbacks, a SansSerif style hint, and the requested bold setting. Both accept a point size only if it is finite and positive. Pens are also built twice. The width and colour come from the canvas, dotted maps to Qt::DotLine, and the cap is square at width 1 and round otherwise. The plot canvas builds that pen separately in rect_outline and in line. TWIPS = 15 is defined in the plot file's anonymous namespace and again in two dialog sources.

The drift is the real problem. The review canvas's polyline pen also sets Qt::MiterJoin, and the plot canvas pen does not. Nothing in the code says whether that difference is intentional. Each copy is small, so anyone fixing one place will probably miss the others.

I'll move these rules into one header that every surface includes. That header will hold TWIPS, DOTS_PER_METRE, COORD_LIMIT, to_point, corner_rect, blank_image, surface_pen, set_surface_font, set_point_size, and print_text_on. I considered the other fix the code suggests: a shared base canvas class that both canvases derive from. I'm choosing free functions instead, for three reasons. The two canvases keep their pen state in different member names and enum types (widgets::DrawStyle against PenStyle). The dialogs only need the twips constant. The review canvas sizes its image differently. Free helpers let each caller keep its own state and still share the rules.

A few edge cases have to keep working. to_point must still return nothing for NaN on either axis, clamp to ±COORD_LIMIT, and round with floor(v + 0.5). Callers already skip drawing when it returns nothing. blank_image has to accept a size the review canvas has already clamped to zero, and the review polyline still returns early on a null image, so that path stays safe. print_text_on has to keep measuring ascent with QFontMetricsF against the target image, not the screen. Otherwise text moves vertically, because the image carries its own 96-dpi resolution. set_point_size must keep ignoring non-finite and non-positive sizes, so the existing size stays in effect. The join style is the one decision I have to make deliberately. A join style has no effect on a single line, but rect_outline draws a polygon, so the chosen join can show at the corners when the width is above 1. I'll settle which join the shared pen uses and check both canvases against it.

Beyond this file, the review canvas constructor, its set_font, set_font_size and polyline all switch to the shared helpers. The two dialog sources drop their local TWIPS and include the new header. Their twips() helpers keep dividing by the same 15. I'll also search the project for any other local copy of these constants or of the pen and font setup, and point them at the header too.

Tests should fix the following behaviour:
- blank_image produces the right size, Format_RGB32, 3780 dots-per-metre on both axes, and all-white pixels.
- surface_pen gives a square cap at width 1, a round cap above it, and DotLine only when dotted.
- set_surface_font keeps the requested family first with its fallbacks, and sets bold.
- set_point_size leaves the size unchanged for zero, negative, infinite and NaN inputs.
- to_point returns nothing for NaN, clamps at the limit, and rounds halves upward.

A pixel comparison of a small plot drawn before and after the refactor would confirm that the output is unchanged.